With about 10,000 orders, a turn in which a single order changes costs far more than it should. Each merge hashes every incoming order to find its entry, even though the list mostly repeats the last one in the same order. Any added order, or any order whose time changes, makes the whole table be sorted again. Also, orders that share a time are shown in whatever order the map happens to iterate, so they can swap places on screen between turns. Turns with one changed order should be cheap, and orders with equal times should keep a fixed, predictable order.

Today `merge_orders_outcome` walks the incoming list and calls `orders.find` on each key. It emplaces new orders and overwrites entries whose content differs. It reports only two flags: `changed`, and `reordered` (an order was added or its `order_time_key` moved). When `reordered` is set, the caller has nothing finer to go on, so it rebuilds the rows with `sorted_row_refs`. That function does a `std::stable_sort` on time key alone. The stability is only relative to the map's iteration order, which is not a meaningful order and can change when the map rehashes. So equal-time orders have no defined place on screen.

I want the merge to skip the hash when it can. The incoming list is nearly the same list each turn, so I'll keep one map entry pointer per position in a `MergeHints` vector, read it and then replace it. A hint is trusted only if the entry's key equals the order's key. Otherwise it falls back to `find`, so a list that shifted or changed length just costs lookups. Orders with no key, or an empty one, get a null hint. I resize the hints to the incoming size up front. The hints hold pointers to the map's `value_type`. For a node-based map those stay valid across inserts and rehashes but not across erases. So the rule is that hints are valid only while nothing but hinted merges has touched the map. I still need to check that every place that erases from or replaces the map drops the cached hints.

The merge should also say which entries moved: every newly emplaced entry, and every replaced entry whose time key changed. A replacement with the same time key doesn't move, so it isn't listed. An entry can be listed twice if its key occurs twice in one list. The consumer deduplicates, which is easier than checking at every push.

For the rows, a full re-sort for one moved order is wasteful. The rows not listed as moved keep their time keys, so they stay in order relative to each other. I can take the moved ones out and put each back with `upper_bound`. But that only reproduces what a full sort would give if the order is strict and total. So I define `shown_before`: newest time first, then key in byte order. `sorted_row_refs` switches to it with a plain `std::sort`, since stability no longer matters, and it stays cheap by comparing the cached time views first. I choose this over keeping `stable_sort` with incremental insertion because that pairing would depend on map iteration order and would drift.

Each insertion shifts the rows behind it, so many moved rows cost more than a sort. `reorder_moved_rows` sorts and deduplicates `moved` by address, then returns false before touching `rows` if more than 64 remain. The caller then sorts everything again. Below that, it removes the moved pointers with `binary_search` and reinserts each one. The header comments for `sorted_rows`/`sorted_row_refs` must now describe `shown_before` ordering. `TurnCache` needs to store the hints, and the run loop must pass them and feed `moved` into the rows. The benchmark should cover one changed order arriving alone and in the full list, both changed in place and moved in time.

Tests should pin down several things. After any mix of added and time-shifted orders, `reorder_moved_rows` must produce exactly what `sorted_row_refs` gives. Equal times must order by key. Duplicate entries in `moved` must be harmless. Past 64 distinct moved entries it must return false with `rows` unchanged. A merge with stale or misaligned hints must give the same map and outcome as one without hints.